The test sources no longer match the project's current formatting style. In this parsing test file, the decimal-amount case table for GetSumm is hand-packed three entries to a row, and the SplitPrintText expectation wraps differently than the formatter would place it. As a result, running the formatter produces noise, and unrelated edits pick up stray whitespace hunks. The file should be brought in line with the formatter, with no change to what any test checks.

The file itself is fine in substance. The `Cases` array in `ReadsDecimalAmountsStrictly` pairs each input text with its expected units in 1/10000. It is laid out by hand three per row, with the large "10995116277" entry alone on the last row. The first `EXPECT_THAT` in `CutsEveryLineIntoPiecesOfTheWidth` breaks its `ElementsAre` arguments across lines in a way the formatter would not choose. Neighbouring files are being reformatted in the same pass: includes are reordered, short function bodies are expanded, and long calls are rewrapped. This file should come out exactly as the formatter leaves it, so a later format run is a no-op.

I let the formatter decide the layout rather than tuning it by hand. The table then settles into two aligned columns, and the `SplitPrintText` call moves to an open-paren break with all four elements on one line. The only risk in a pass like this is accidentally touching data. Every text/units pair must survive unchanged and in the same order, including "0.004" mapping to 0, "0.005" to 100, and the signed and leading-dot cases. The `ElementsAre` arguments for the split test, including the empty `QString()` for the blank line, must also stay intact. No test needs to be added. The existing assertions are the check, and they should pass exactly as before.